Pages served with live reload all get the same fixed script tag, decided by MIME type alone. The server never looks at the page itself. A served page should get only what suits it, or nothing when it cannot take an insert. A missing page, whether a custom not-found page or none at all, should be answered the way the live-reload side decides, with a body fitting the request. Without this, reload can break or misbehave on unusual pages and on not-found answers.

Today HandleCommandGet asks LiveReload->InsertsInto(type) and, if it is true, hands the static TLiveReload::ScriptTag to AnswerWithTaggedPage. AnswerMissing passes that same tag, or an empty string, to AnswerNotFound, again keyed only on "text/html". The page contents never enter the decision. The tag-placement and UTF-16/oversize checks (InsertBeforeBodyEnd, TakesTag) sit in the file-answer code, where they know nothing of live reload. I want the live-reload object to look at the file and its type and return a shared TPageInserts, or null when nothing goes in. The answer code then only applies what it is given. Sharing it by pointer avoids rebuilding the inserts per request.

For the not-found path, page may be null when there is no custom page. In that case I pass null inserts rather than dereferencing. I also ask LiveReload->NotFoundBody(ARequestInfo) for a fallback body, so a request, perhaps one to the reserved path, can get a fitting answer. The old tests for tag placement and TakesTag in the file-answer suite have to move to wherever the insert logic now lives. New tests should pin down that a UTF-16 or oversized page gets no inserts, and that a missing page without a custom one still answers.